INI files saved with lone CR line endings, as some older editors and tools write them, read as one long line, so every lookup falls back to the default. The reader should accept CR LF, LF and lone CR endings alike. Callers also need a way to ask whether a named section exists, even an empty one, which the default-on-miss reads cannot tell them.

Today the constructor splits the text only on '\n' and pops one trailing '\r' from each piece. A CR-only file has no '\n', so it becomes a single line and no section header is ever recognised. finalNewline_ also checks only for '\n'. I will move the splitting into a free function, SplitLines, declared in the header so it can be tested on its own. It breaks at the first of '\r' or '\n' and swallows an '\n' that directly follows a '\r', so CR LF counts as one ending and never yields a spurious empty line. finalNewline_ must also accept a trailing '\r'. One consequence is that a stray lone CR in the middle of an LF file now ends a line, which matches the new documented rule. crlf_ detection stays as it is. How a CR-only file gets rewritten by the setter probably still needs a look.

For the section check I will add an inline HasSection that calls Find with an empty key and tests sectionLine against SIZE_MAX. That assumes Find fills in sectionLine even when no key matches, which I should confirm. The header may also need <vector> and <cstdint>. Tests for SplitLines should cover "a\r\nb", "a\rb" and "a\nb" (each giving two lines), an unterminated last line, empty text giving no lines, "a\r" giving one line, and "a\r\r\n" giving "a" and "". HasSection should also be tested on an empty section and on a missing one.